After a Gaussian-mode fit converges, the run ends without saying anything about how sound the result is. In particular, if the energies never moved from their starting values, the user gets no warning. The user should be told when a converged Gaussian fit looks suspect. The fitted coefficients must stay as they are.

The run method prepares the state and then calls Optimize, writing each iteration as it goes. If the optimizer returns NothingToOptimize, it saves the start values, and it calls EndOfRun unless the start failed or saving the start values failed. Nothing at that point looks back at where the energies in st_.G0Res started. The fix is to copy st_.G0Res into a Vec<float> before Optimize runs. Then, only when the result is Converged and st_.ErrCode is still 0, I hand that copy together with the state to a checker from the new GaussianCheck header. The check goes after EndOfRun, so it works on the final state, and failed, stopped or erroring runs stay silent.

I could put the check inside Optimize, but that routine doesn't know which mode it is in, so it belongs at this call site. A test should confirm two things. Energies that moved produce no message. Unmoved energies produce exactly one message starting "Gaussian mode: the energies did not move. ", and Eps and ErrCode are left unchanged.